The new-house detail screen owns its whole page shell: the button row, the content area, the five-item tab bar, and the logic that swaps a view or another screen's view into the content area. The second-hand listing detail needs exactly this shell, and copying it would let the two screens drift apart. I want the shell shared by both, with each screen still reporting its current page and page screen so the tour can check them.

Today `ToveraDetail::loadView` builds everything itself. It makes a root view from fixed width and height constants, puts a `ButtonsView` on top, a `ScrollView` content area below it, and a `TabBar` at the bottom with five items. The private `showPage` removes whatever page is shown and puts the new one there, sized to the content area. `showScreen` does the same with another screen's view. It tracks both through `QPointer` members `page_` and `pageScreen_`. None of this is tied to new houses, so I'll move it into a helper that the listing screen can use too.

I'll hold the helper in a `std::unique_ptr` to a forward-declared type. That keeps the header from pulling in the helper and drops `<QPointer>` from it; the source file will include it instead. With an incomplete type, the destructor must be declared in the header and defaulted in the source file. `currentPage` and `pageScreen` then move out of line. The helper is only created in `viewDidLoad`, after `hf_` exists, because it needs the content view and the preview. So both accessors must return null before then instead of dereferencing an empty pointer. The layout step returns the root, buttons, content and tab bar, and I keep those in the existing members so the other accessors work as before.

Alongside this, `HousePreview` exposes its link-style button and a static `openMap` taking an owner and pin. Its call prompt moves to a shared call sheet, so a listing summary page can reuse both. The tour should have stops for the listing's pages as well as the new-house ones. Each stop should check that `currentPage` is the expected page once it has loaded.